Compaction currently reads every row of the source database twice: once for the structure check that refuses a damaged source, and again when the compacted copy is verified against the source. The copy's rows are likewise read twice, once in its own check and once in the verification. On large databases this doubles the reading time for no benefit. The verification should stay just as strict, so that any difference in table contents still fails with Error 3049, but it should not repeat reads the checks have already done.

Today CompactDatabase calls CheckDatabase on the source, and after the copy is written it calls CheckDatabase on the copy and then VerifySameContent(source, copy, table_ids, autonumber_reset). The checks and the verification each walk all the rows. I want the verification to reuse what the checks already see. The plan is to keep a per-table multiset digest in constant memory: a row count plus sums modulo 2^64 of independent 64-bit hashes of each row's canonical bytes. Sums make the digest independent of row order, which matters because compaction reorders pages. I prefer this to storing rows or hashes per row, which would cost memory in proportion to the table's size.

The digests are filled through a row callback on the check, CheckOptions::on_row, and collected by a TableDigests object that is keyed by table definition page. There is a catch. Rows that hold table Ids change value under compaction, and the Ids that compaction assigns are not known before it runs. So for the source I skip those tables entirely (with_id_tables false), and they fall back to being read by VerifySameContent. For the copy the Ids are final, so I gather everything. A second catch is that when the source check finds damage confined to the global map, the rows it delivered may be incomplete. In that case I pass no source digests and everything is read again. Find returns null when no rows of a table came by, and any table without a digest is read. This keeps empty or skipped tables correct.

The verification keeps its signature, with two optional digest pointers defaulting to null, so other callers are unaffected. Tests should check three things. Identical content in a different row order passes. A single changed, missing or duplicated row fails with 3049. Tables containing Ids are still verified correctly when they are read directly.